The main window keeps its own long-lived views of the label templates, the company settings and the signatories, and those views go stale. When anything else writes the company record, the window keeps showing the old label style until someone remembers to refresh it. Whether a template is a new, unsaved record is likewise tracked through a cursor's edit mode. The window should always act on what is actually stored, so a write from anywhere is seen at once. Tests should then be able to check behaviour without any manual refresh or cursor handling.

Right now MainWindow opens three TableCursors in load(): m_templates on the labels table, m_company on CompanyInfo and m_signatories on Mechanics. Everything else borrows them. LabelSource reads the shop record through the company cursor. The setup panel keeps its own m_setup cursor and reopens it with reopenSetupCursor. The setup panel test shows the problem directly: after writing LabelStyle through a separate cursor it has to call window->company().refresh(), or the window keeps reading the old row. Other tests reach into the templates cursor for the Description, its editMode() and cancelUpdate() to tell whether a blank record was begun.

Adding refresh calls at every write site would only move the bookkeeping around. I would rather give the window stores that read from the database when asked. That means a template store and a signatory store built on mainDatabase, plus a card order over the templates that the session works from. LabelSource takes the Database and calls readShopRecord on each tractorStock check. If that read fails, tractorStock answers false instead of trusting stale state. The setup panel remembers the RecordKey of the shop record it showed instead of holding a cursor. SignatoryList and TemplateCard/TemplateEditor take the new pieces, and NewLabel becomes a plain bool.

In the tests, the label-style case should pass without any refresh. Title checks go through session().storedTemplate().title. The no-templates case should show NewLabel true, storedTemplate() not stored, zero rows in the labels table and the panel closed. Other tests should check that the card order counts a template even when it has no title.